Some lines in the transit research code run past the project's column limit: the ternary that picks the transit longitude in FillTransitResearchTables, and the if-with-initializer that calls it in CTavroDoc::CalcTransitResearch. They should be wrapped to fit the limit, the same as long signatures elsewhere, so the code reads evenly and passes the formatter. Behaviour must not change.

Two statements here are too long for the column limit. One is the assignment to table.transit, which picks transit.m_bodies[body] when transitColumn equals kD1Column and otherwise calls transit.DivisionalLongitude(body, transitColumn). The other is the if statement with an initializer in CalcTransitResearch, which calls FillTransitResearchTables and returns early when !status.ok(). Nothing is wrong with the logic. The lines are simply long, and this is the same cleanup as wrapping the FindVarjyaSpans signature in another file.

I could pull the ternary out into a helper, or split the if into a separate declaration and test. Either would widen status's scope or change the structure, which is more than this needs. So I only rewrap. I keep the ternary's first branch on the assignment line, align its second branch under the ?, and break the if after the semicolon of its init-statement. A test can only pin down that the output stays the same: the same tables and the same early return on failure.